The header comment for `find_all` says it can look up a word by symbol in kind-2 tables, exact for code 2 and canonical otherwise. Callers need an accurate statement of what it does for tables that are neither hash! nor map!, and where to go instead.

The comment on `find_all` covers three cases. For hash! it returns the qualifying cell of the first matching bucket, and for map! the first key of the same type. Its fourth sentence promises a kind-2 word lookup by symbol, exact for code 2 and canonical otherwise. Symbol and context tables already have their own routines, `put_symbol`, `put_context` and `get_int`. So the contract I want is narrower: `find_all` handles hash! and map!, and any other kind answers -1. Keeping a second symbol-lookup path in a general finder only invites the two paths to drift apart. The note that a stale hash! is rebuilt first, and may collect, stays as it is.

Because I am redocumenting rather than only rewording, the implementation probably needs a look to confirm it really returns -1 for other kinds. I also need to find any caller that relies on the kind-2 behaviour and move it to the dedicated routines. A test should pin down that `find_all` on a kind-2 table returns -1 whatever the code. It should also confirm that hash! lookups, with and without `last` and `reverse`, and map! lookups keep their present results.